Searching by words (lyrics, notes, every field) and finding duplicates are too slow on a large archive. On a generated archive of 100,000 cards with full lyrics they should take no more than three times as long as `cat FILE > /dev/null`. They need to get faster without giving different answers. That includes accented first letters, ß and œ, non-breaking spaces, digits, apostrophes, and groups of duplicates whose joined "title - artist" text reads the same. Today the tests pin down too few of these cases to guard a rewrite.

Today `inizioDiParola` scans eight bytes at a time when a word's first character is a plain lowercase letter or digit. Only that letter in either case, or a byte above 127 when `m_primoAlto` is set, can start a match. Any block holding one of them is tried byte by byte. A common first letter therefore sends almost every block to the slow path. I want to narrow the candidates further. When the word's second character is also a plain letter or digit, a plain first letter must be followed by it or by a byte above 127, because an ASCII byte folds only to itself. No word begins right after a plain letter or digit. The fold tables cannot simply be trusted for this. Some folds put the word's first character somewhere other than at their start (the comment names ß). So I record per word whether its first character only ever opens a fold, and use the "not after a letter" shortcut only then.

Each shortcut can go wrong in a specific way, and the tests must catch that. "a" must not match inside "città" or "là". "àmbito" and "Àncora" must still match, and so must "Lì" with an accented second letter. "ss" must not match inside "große" or "Straße". "oeuv" must match "œuvre" at the start of a word but "oe" must not match inside "cœur". A non-breaking space is a byte above 127, yet it still separates words. "99" must not match inside "1999". The "½ dopo una cifra" case pins down a match that probably begins inside the fold of a byte above 127 after a digit. A word after an apostrophe must still begin. The texts are long enough to cross eight-byte blocks.

Duplicates are probably regrouped through a sort. Two groups whose joined texts read alike, such as "Mare|Blu - Sole" and "Mare - Blu|Sole", must stay separate. They must be printed in the order of their first cards, with case, spacing, ß and œ folded. The benchmark should pair each run with a `cat` and take the median ratio, so that a busy machine does not skew it.